The benchmark programs (throughput, latency, query, idle, proxy scaling) each carry their own copy of the same scaffolding. Each one starts the zq-proxy and reports when it fails to start, parses the comma-separated --systems list, runs every (system, size) point interleaved over repeats, takes medians of the successful runs, starts a ZeroMQ forwarder and reads its ports, and dispatches argv[1] to a child role. The copies have started to drift, and any fix has to be made several times. I want the throughput and latency benchmarks, and the others where it fits, to share this machinery. Command-line behaviour and printed output should stay as they are.

In the throughput driver, Drive does everything by hand. It reads sizes and repeat through Args, then splits the --systems text (default "lib,raw,zmq") with a stringstream and getline. It constructs a test::ProxyProcess on the stack and prints "zq-proxy did not start" when Port() is 0. It fills a std::map keyed by (system, size) in a repeat→size→system loop, so that a change in machine load hits every system alike. The median lambda filters on r.ok and calls Median. The zmq branch of Driver::Run emplaces a "zmq-fwd" RoleProcess, waits up to ten seconds for a "PORTS " line, and pulls "front" and "back" out of it with Field. main holds a map from role name to function pointer and falls through to Drive. The latency benchmark has nearly the same code line for line, and the query, idle and scaling drivers repeat the proxy start-up.

The cause is plain copy and paste, and the way out is to pull the shared parts into common headers. A PointPlan built from args plus a default sizes string will hold sizes, systems and repeat. RunInterleaved<RunResult>(plan, fn) keeps the repeat-outermost ordering and returns a PointRuns map. MedianOf(runs, system, size, field) does the ok-filtered median. StartProxy() returns a unique_ptr that is null on failure, so callers can still return 1; I expect it to keep the error message. StartZmqForwarder(optional, dir, tag, role, front, back) hands back the ports as strings. RunRoleOrDrive(argc, argv, roles, Drive) does the dispatch. Returning a unique_ptr from StartProxy, rather than a struct, lets the callers that need a reference just bind `*started` and leave the rest of their code alone.

I could make the helpers fully generic over the benchmark. That would hide the per-benchmark Driver classes, though, and those classes really do differ in their arguments and result fields. So I only factor out the plumbing. Another point is that the median accessor differs between callers: throughput passes lambdas like rate and lost, while latency passes a pointer to a data member. MedianOf therefore has to accept any callable, or handle member pointers too, for instance through std::invoke. I'll check that both forms compile.

Edge cases to watch. An unknown argv[1] has to fall through to Drive, because the real command-line flags start at argv[1]. With the forwarder, if the "PORTS " line never arrives, Run must still return an empty result rather than crash, and the optional forwarder must outlive the sender and receiver as it does today. Converting the ports to strings has to produce the same decimal text as before. If --systems has an empty item, the old code pushed it as-is, and the shared parser should do the same.

Other pieces have to move as well. Throughput's ZmqForwarder role shrinks to ZmqForward(ZMQ_PULL, ZMQ_PUSH). The latency broker probably uses the same function with its own socket types. Message.h and RoundTrips.h move into common. The query target's ready loop becomes ServeAsLibraryHost. The scaling benchmark only takes StartProxy, since its runs are keyed differently. The includes follow along: <memory> comes in, and <map> and <sstream> go out where they are no longer used.

For tests, the interleaved order should come out as repeat, then size, then system. MedianOf should ignore runs that are not ok. Role dispatch should reach a named role, and should call Drive when the first argument is unknown or missing. Both the throughput and latency tables should print the same headings and figures as before, with "median of N runs" taking N from plan.repeat.